The cursor tests reach into the main window's channel 1 controls directly. They set the probe button's down state and call the click handler through a member pointer, pick a volts-per-division row from a handler table, and click the channel-off button by its own field name. With the channel controls now grouped per channel, these tests should drive channel 1 through that channel's own controls, the way the trigger controls are already driven. The tests should still check the same behaviour.

Right now the spectrum level readout test picks ch1ProbeX10Button or ch1ProbeX1Button by hand and calls SetDown(true). It then calls OnCh1ProbeX10Click or OnCh1ProbeX1Click through a member-function pointer, and it indexes panel::VoltsHandlersOf(1) with voltsRow. The inverted-channel-2 readout test clicks mainWindow->ch1OffButton. All of this depends on MainWindow carrying flat ch1 fields and handlers. The tests in other places are moving to ch1Panel and ch2Panel members, which have PressProbe, PressVoltsRow, PressVoltsDiv and an offButton, so these cursor tests have to follow. The trigger already works this way through triggerPanel.

I will replace the probe setup with ch1Panel.PressProbe, choosing scope_settings::Probe::X10 or X1 from c.x10. The row selection becomes ch1Panel.PressVoltsRow(c.voltsRow). I want to check that PressProbe still ends with the chosen button down and the handler run, as SetDown plus the direct call did. X10WarningOff is set to 1 before the press, so the probe warning should stay hidden either way. The off click becomes ch1Panel.offButton->UserClick(). The expectations stay the same: the readout level per case, and the Math2 colour with CursorVolts in the bottom text. These tests should pass unchanged once the panel is in place.